In the Databases and Functions grids, pressing Enter on a focused row does nothing. Only a double-click opens the database properties or the function's script viewer. Keyboard users need Enter to open the same thing a double-click opens, and pages with nothing to open should behave as before.

GridPage already filters key presses on its view, but only to catch Copy and replace the view's single-cell copy with copyRows(false). DatabasesPage and FunctionsPage expose vstDatabasesDblClick and vstFunctionsDblClick for the double-click action. No key route reaches them, so Enter falls through to the view. Rather than installing a separate filter on each page, I'll add a protected virtual hook on GridPage, openFocusedRow, which defaults to false. The existing filter will call it when it sees Return or Enter with no modifiers. The hook returning false lets the event pass on, so other pages keep their current Enter handling.

The two overrides run the double-click handlers through runGuarded, the same way a double-click probably goes, and they return true so the view doesn't also act on the key. With no focused row, the handlers already do nothing, so Enter is just swallowed. I'll restructure the filter so both the Copy check and the Enter check sit under one KeyPress test. A test should press Return on the databases view and check that the properties dialog opens modally.